Several tests signal child programs with a raw kill() on QProcess::processId(). If the child has already ended, that id is 0, and kill(0, …) signals the whole process group, including the test run itself. Tests should only ever signal the program they started.

In this file, one test stops the follow process with ::kill(pid_t(follow.processId()), SIGTERM). Another kills the import with SIGKILL the same way. QProcess reports processId() as 0 once the program is not running. A child that exits on its own, or crashes early, therefore turns that call into kill(0, sig), which hits every process in our group and takes down the test binary. The same pattern appears in other tests and in CRigServer::Pause and Resume.

For plain SIGTERM I can use QProcess::terminate(), which sends SIGTERM on Unix and does nothing when there is no process. SIGKILL has QProcess::kill(), but SIGSTOP, SIGCONT and arbitrary signals have no QProcess equivalent. So I am adding a small TestSupport helper, Signal(process, sig), that calls kill() only when the pid is greater than 0. This means TestSupport.h gains a QProcess forward declaration and the .cpp includes signal.h. A pid can still be reused after exit, but this guard removes the pid-0 group kill. The existing waitForFinished checks still cover the normal path.